Clicking the egesväng, flytl and skjuv controls on Form1 does nothing, because their click handlers are empty. These options should take effect when chosen. The start routine should also clear flytl under the condition that actually applies to it.

Right now the file of placeholder handlers gives egesväng_Click, flytl_Click and skjuv_Click empty bodies, so those clicks are dropped. I am writing real handlers for them next to the form's calculation code. If the empty stubs stay, each member function has two definitions, so the placeholders for these three have to go. Every other stub stays as it is. I could fill in the stubs where they sit, but that file only holds empty bodies. The logic fits better beside korstartstod and the state it uses.

In korstartstod, flytl is currently unchecked when it is checked and flytspärr is nonzero. That test should depend on ejgrans instead. I still need to check whether flytspärr is used anywhere else. A test should click each of the three controls and confirm it changes the state. It should also run korstartstod with ejgrans nonzero and confirm that flytl ends up unchecked, and that a zero ejgrans leaves flytl as it was.